Compare on a VectorF3D is meant to be tolerant: a component that differs by less than the tolerance must not decide the order. When an earlier component is NaN, a later component that is slightly smaller but within tolerance still seems to make Compare return -1. It should give the same unordered answer, 1, as an all-tied NaN case.

The existing table in CompareIsTolerantEqualIsExact already says a NaN in x passes on to y, and that {NaN,2,3} against {NaN,2,3} compares as 1 and is not Equal. No case yet covers a NaN followed by a component that differs only by a hair. My reading is that the NaN path probably falls through to a plain less-than on the remaining components instead of the tolerant check. So a z of 3 against 3.0000002, or -5e-7 against 0, ends up deciding the result as -1 when it should count as a tie and leave the result at 1. The fix belongs in the compare routine, not the test: every component after a NaN should use the same tolerance rule as the components before it.

The tests should pin down both positions. One case puts the NaN in x with z just below the other side. The other puts the NaN in y with a tiny negative z. Both expect 1 from Compare and false from Equal, since Equal stays exact. While I am in this file I also want the registration test to assert that the host ends up clean, through EXPECT_HOST_CLEAN, next to the empty DeclarationProblems check. That helper's exact meaning still needs a look.